A shared NodeStore is read by several threads at once. Each node's edge role index catches up lazily when it is read, even through const access. So concurrent readers of a shared node can each try to update the same index at the same moment. After a store is shared, reading any node should change nothing, and that must include the nodes kept for rewinding to a mark. Otherwise parallel reads of a shared store race.

Today `NodeStore::share()` only clears ownership. It zeroes `own_` and marks every `Saved` entry in `log_` as not owned, so any later change copies the node first. The `EdgeRoleIndex` objects inside each node stay wherever they were. An index that has not seen every edge catches up on the next read. In the test setup this is visible: after a node gains edges, its `out_index` is caught up only if its edge list is empty. Once threads share the nodes, that lazy write under const access becomes a data race.

My fix is to make `share()` bring every index up to date, both `out_index` and `in_index`. I do this by calling `groups` on the node's edges, for each live node in `nodes_` and for each node held in `log_`. The log nodes matter because `rewind(mark)` on a copy brings them back as shared nodes. I considered a lock inside the index, but catching up once at share time is enough. Shared nodes never gain edges, because a change copies them first.

To let a test check this, I add a const `caught_up(edges)` to `EdgeRoleIndex`, which compares `edges.size()` with `seen_`. The test should first assert that a node with edges is behind. It should then check that every node is caught up after `share()`, and again in a copy rewound to an earlier mark.